The graph movie tests define a file-level frame-counting callback whose generic name probably clashes with an identically named helper in another test source. When the tests are built into one binary this can break the link. The callback needs a name unique to this file.

The frame-counting callback is a non-static free function at file scope, so it has external linkage. It bumps the global gFrames counter and is registered through SetMovieFrameCallback in the fixture's loader after LoadMovieHandle succeeds. A name as plain as CountFrame is very likely also used by another movie test. If both are linked into the same test binary, that gives a duplicate symbol error or, worse, an ODR violation that silently picks one body. I rename it to something specific to the graph tests and update the single registration site. Marking it static or wrapping it in an anonymous namespace would also work. A distinct name still keeps stack traces and grep results unambiguous, and it stays correct even if someone later moves it out of this file.

gFrames is also a non-static global with a generic name. It could collide in the same way, so I still need to check whether another test file defines it. No behaviour changes here, so the existing assertions on frame counts are the check: the test binary must link, and the counts must stay the same.